After a killed run, starting again with a kept list shows interrupted downloads as "Terminated" and leftover "Queued" items as waiting. Neither is written back, so the list file keeps the stale statuses. A start should record these as changes, while finished items whose progress was left short still cause no write.

Today the `take` lambda in `ReadIntoList` treats three rewrites as "recast", meaning every reading gives them again, so a kept list is not written for them: Terminating/Downloading/Converting becoming "Terminated" (with `ShowBytesOnDisk`), "Queued" being cleared when no thread runs, and an "OK" item's progress being set to 100. Only the last really is the same on every reading. The "Queued" rewrite depends on `AnyRunningThread`, and "Terminated" also refreshes the bytes shown, so I'd say those two are real changes of the list and belong under `changed`. `recast` should be kept only for the short-progress fix, with its comment moved next to that fix.

In this file, the test for a list without the mark now seeds only the "OK" item, whose progress is short, and stops expecting a "Downloading" row to turn "Terminated". Otherwise the zero-bytes and unchanged-file checks would be wrong. The queue test should pin down two things. After a kill, some bytes are written, bounded at 256 bytes per stopped or unqueued item. An immediate second kill-and-start then writes nothing, because those changes are already in the list.